The dataset value tests and the dataset editing tests each carry their own copy of the same two-client setup. Both build a server and two client chains, open a table by name, and tear everything down afterwards. Only the editing copy checks at teardown that no server cursor is left open. The value tests should sit on the same shared two-client fixture, so that the boilerplate lives in one place and every dataset test gets the same open-cursor check at teardown.

DatasetValues derives straight from ::testing::Test. It builds its own InProcessServer over a ServerRoot, creates two Trees named "Mine" and "Theirs", and opens mine's database. It keeps its own vector of TComponentPtr<TskTable> and has an Open helper that creates a TskTable, sets the session and database names from the tree and the table name to "AllTypes", and opens it. Its TearDown clears the tables, resets both trees, pumps until the server has no connections, and resets the server. It never checks that no server cursor is still open, which is the one thing the editing fixture's copy adds.

I'm moving this into the shared TwoClients fixture that the editing tests also adopt. SetUp calls TwoClients::SetUp() first, then builds the dictionary with all the field types and the AllTypes table as before. I drop the TearDown override completely, so the base version runs, including the new EXPECT_EQ that server->Engine().OpenCursorCount() is 0 right after the tables are cleared. Open stays as a one-line wrapper over OpenTable(on, "AllTypes"), so the test bodies don't change. The dict member stays here, because the helpers that read the server's record image use dict->FieldLength. The server, root, trees and tables members go, since they now come from the base.

The main risk is the new cursor check. If any value test leaves a cursor open outside the TskTables it opened, the test will start failing at teardown, so I need to look at any direct Remote() cursor use in these tests. The order of cleanup is still the same: tables first, then the trees, then the wait for disconnection, then the server.